On X11, the minimised mode misbehaves. The window that is shown minimised into the taskbar can pop back out on its own. It can also fail to tell when the user really restores it from the taskbar. The toolkit may report the window as normal while it still sits in the taskbar, and the window manager may make it normal unasked when it is first shown. Only the user bringing the window back from the taskbar should count as a restore, meaning the toolbar comes back. Each window manager quirk should leave the window minimised.

Today frmMinimize decides that the user has restored the window in two places. One is changeEvent, on a WindowStateChange, with only m_minimizing guarding against our own showMinimized(). The other is the SizeRestoredFilter callback. On X11 the toolkit's state change is unreliable: a window that stays iconic can be reported as normal. So I want to rely on the ICCCM WM_STATE property there, where 1 is normal and 3 is iconic. The native filter needs a second callback that hands me the state. changeEvent should stop treating state changes as restores when the platform is xcb.

The tricky part is telling a mapping or an unasked normal apart from the user's restore. A normal state before any iconic state is the map itself. On the very first showing, the window manager may also send one extra normal, either before or after the iconic state, even though we asked to start minimised. I keep track of whether the window was ever shown, whether iconic has been seen, and how many unasked normals are still allowed. Those I answer by minimising again from the event loop, with a cap on repeats so that a stubborn window manager cannot make us loop. Every other normal state calls Form_Resize from the event loop, because that hides this same window. Form_Resize clears the minimised-mode flag, so late states do nothing.

The test feeds sequences of states straight into WindowManagerState. The cases cover a first showing and a later one. For each, it checks after every state whether Minimized has become False, and at the end checks that the toolbar is visible and this window hidden. The window is unloaded between cases, so each case starts with a fresh window.